Opening the database can hang, and old commit marks can be dropped too early. When another program holds a long write on the file (a large import, the first prune of an old file), a station's start sits waiting. The cause is housekeeping and schema checks that it could skip or put off. Separately, old marks are counted by sequence numbers, and PostgreSQL skips numbers after a crash or a rolled-back save. Marks can therefore go while fewer than the kept count actually follow them. Opening should not block on others' writes, and marks should be counted as real rows.

Today `dropOldMarks` deletes marks older than the keep period whose `seq` is below `MAX(seq) - :keep`. That compares sequence numbers, not marks. A PostgreSQL sequence never hands back numbers a crash or a rolled-back save used up, so a gap of thousands of numbers makes an old mark look as if enough marks followed it, and it goes early. A station waiting to settle a lost save could then find its mark gone. The fix is to count rows. I take the `seq` of the mark sitting `:keep` places below the newest one, using `ORDER BY seq DESC LIMIT 1 OFFSET :keep`, and delete only marks below it. The descending read walks the seq index from the top, so it stays cheap. When there are not enough marks, the subquery yields NULL, the comparison is never true, and nothing is dropped, which is what I want. The time condition and the `+seq` trick that keeps the planner on the time index stay as they are.

The other problem is waiting at open. `afterOpen` runs `gatherStatistics` unconditionally, and `dropOldMarks` unless the connection is settling a lost save. On SQLite these need the write lock, and with a busy timeout set they sit behind another program's long write. Both are upkeep that can wait for a later open. So I turn SQLite's busy wait off for just those two calls, using a small scope object. It reads `PRAGMA busy_timeout`, sets it to 0 only if it was positive, and restores the old value when it goes out of scope. That way the connection's normal waiting for real saves is untouched. Other drivers are left alone. A busy failure there should just skip the work, because `dropOldMarks` does not act on the result of its exec. Whether `gatherStatistics` tolerates the failure the same way still needs a look.

`applySchemaFrom` takes a lock before looking at which steps are applied. On PostgreSQL that is an advisory-style wait, and on SQLite it probably means a write transaction, so even an up-to-date start queues behind someone else's write. I first read `schema_steps` without any lock, if that table exists. If every step file, minus its four-character extension, is already recorded, I return true at once. Otherwise the existing locked path runs and re-checks under the lock, so two stations racing on a missing step still behave correctly.

I considered putting the opportunistic check inside the locked section, or lowering the timeout globally, but the first still waits and the second would make ordinary saves fail. The admin mode's error path also reopens the database just to get an error text. It probably should report the first failure instead, and that needs attention alongside this.

Tests should pin down the mark counting both ways. With 20,000 numbers burnt before the new marks, 9,990 marks after an old one must keep it, and 10,001 must drop it. The existing clock-skew rows should keep passing. A further test should hold a write on the SQLite file from another connection and check that open still succeeds promptly.